On the today page, the four lists sit in a two-by-two grid. The overdue and due-soon lending lists have many columns, so at half width they get cramped and need horizontal scrolling. The two lending lists should each span the full page width. The card-expiry and birthday lists can share a row. Columns should also fill the available width, with no empty gap at the right edge.

Right now the constructor walks kTodayLists and places each list at place / 2, place % 2. That gives a fixed two-column grid, and every list gets half the width whatever it holds. The overdue and dueSoon lists carry member, card, phone, title, copy number, due date, a days column and renewals, so they need far more width than cards or birthdays. I'll drop the loop and place the lists explicitly. Overdue goes in row 0 and dueSoon in row 1, each spanning both columns. cardsEnding and birthdays share row 2. A width-aware formula in the loop would be harder to read than four explicit lines. One catch is that any list later added to kTodayLists won't appear on its own anymore, so this spot has to be revisited if that happens.

In buildList I'll turn on stretchLastColumn on each DeskListView so leftover width goes to the last column instead of blank space. The half-width lists still need to fit their columns, so I'm trimming the default widths in todayColumns as well. A test should check the grid position and span of each list, found by the objectName todayList%1, and that the last column stretches.